The web page made from a music library is a long wall of text: every folder is a heading over its tracks, with no picture, so albums are hard to tell apart at a glance. Each folder should show a small picture of its album: the folder's own cover file when it has one, else the first picture embedded in one of its tracks. The page must not shift as the pictures load, and should carry no pictures when there is nowhere to put them. Very large pages should also get a little lighter per track.

Today the page output writes each folder in enter() as a details element whose summary holds only a heading with the folder's name. It writes each track as a list item whose link is always a quoted href: linkStart_ plus the percent-encoded file name. In leave() it adds the counts paragraph and closes the folder. No picture appears anywhere. The walker now reports a folder's picture file name in OutputDirectory::cover, and tracks carry the digest of their first embedded picture. The run context may also offer a factory, OutputContext::covers, that gives each page a CoverSource. That source turns a file or an embedded picture into a thumbnail address relative to the page, doing the decoding elsewhere.

I tie the source to the page's life. In begin() I ask the factory for one, keyed by request().path, only when the context has a factory and it is set. A dry run or "-" output probably gets null there, and then the page simply has no covers. In finish() I let FileOutput finish first, then tell the source whether the page was written (error == 0), so it knows whether stale thumbnails may go. In discard() I only drop the source without calling finish.

A cover file is known when the folder opens, so in enter() I hand its absolute path, built by joining context().source, the folder's relative path and the cover file's name, to fromFile(). If I get an address, I put the image inside the summary after the heading. An embedded picture is known only once tracks are read. So in file() I remember the first track picture for a level that has no cover file yet, with that track's absolute path. In leave() I ask fromTrack() for it and write the image just before the counts paragraph. The page's script then has to move that late image up into the summary, and that script change still needs doing along with the styling for class "c". I also store the folder path on Level. An empty address from either call means no image at all. The images get width and height of 64 so nothing moves, and loading="lazy" so a huge page does not fetch them all at once.

For the lighter page, I drop the quotes around href when the link start holds only letters, digits and "%/._~-:". I compute that once per folder in linkStartBare_, next to linkStart_. The file name part comes from appendPercentEncoded, which I believe leaves only such characters. That is worth confirming, because an unquoted value with a space or ">" would break the markup.

The long enum and the script-text table get one entry per line. That is only layout, and the same goes for the rewrapped size line.

Tests should check several things. A folder with a cover file shows an image inside its summary, and one holding only tagged pictures gets it before the counts. A folder with both uses the file and never calls fromTrack. No image appears without a source. finish() passes false when the page fails. Links come out unquoted in the plain case and quoted when the folder's link start has a character outside that set.